When a web request is released, handed off or destroyed, its bytes stay in memory. That includes the parsed parameters and the Authorization password, and requests carry PINs and passwords. These bytes should be wiped when the server object lets go of them, so those values do not linger after use.

Right now ReleaseRequest clears params, clears keptTexts_ and resets requestText_. That frees the storage but leaves its contents where they were. The destructor is defaulted, so authPassword is freed without being zeroed. TakeRequestFrom moves authPassword out of the other object. A moved-from string is only in a valid but unspecified state, so I can't rely on it being empty.

I'll use the shared WipeText helper. Other places are moving to its header as well, the verify-PIN path and the SecretOctets that leave the crypto file among them. In ReleaseRequest I wipe each kept text before the clear and the request text before the reset. params probably points into those buffers, which is why it is cleared and not wiped on its own. That needs a look. The destructor has to be defined out of line: it calls ReleaseRequest and then wipes authPassword. In TakeRequestFrom I wipe other.authPassword after the move, to cover the small-string case where the bytes stay behind. A test should check that after ReleaseRequest, and after a take, the source holds no readable password.